Slots can't be dragged between the patch, tone and wave lists. Pressing on a selected row and dragging does nothing today. The lists should let you drag the selected rows to another place in the same list or to a list in another project window. Releasing should move the slots, or copy them when a modifier key is held. The list under the drag should show where the rows would land. It should scroll when the drag sits just above or below it, and bring its window forward when the drag rests over it. This matters because moving sounds between projects is a core librarian task.

At present `TrackDrag` is a protected virtual in the base table view, and its body is empty. The mouse handling already decides when a press turns into a drag and calls it, but nothing happens after that. The list also has no drag event handlers. It can neither start a platform drag nor receive one, and the project window ignores drags as well. So the whole feature is missing rather than broken. The static `sIsDragging` flag exists but has nothing behind it.

I plan to give the base view both halves of a row drag. As the source, `TrackDrag` becomes public. It copies the selection into the domain clipboard and runs the platform drag. When that returns, it carries out whatever drop a list accepted, through `FinishDragAndDrop`. That function pastes into the target, blanks the source slots for a move, selects the pasted rows and marks the documents modified.

The drop is finished by the source after `exec` returns, not inside the target's `dropEvent`. That keeps the paste and the blanking in one place, where both lists and the clipboard are known. The target's `ReceiveDragItem` only records itself and the drop row in the shared drag data.

Starting the drag goes through a replaceable runner, `SetDragRunner`, because `QDrag::exec` runs a nested event loop that tests cannot drive. A test installs a runner that plays the part of the target lists. Passing an empty runner restores the platform drag.

The target API is deliberately public: `EnterDropArea`, `InsideDropArea`, `LeaveDropArea`, `PointInDropArea` and `GetDropRowByPoint`. The project window needs it, because the scroll zones 20 pixels above and below a list lie outside the list's widget. The window forwards drags in those zones to the list.

I accept drops on the viewport only. If the list widget itself refused a drag, such as files from the desktop, that drag should fall through to the window.

Auto-scroll and drag-to-activate reuse the framework's `CDragAutoScroll` and `CDragActivateTask`, wired to `HandleDragScroll` and `HandleDragActivate`. A scroll step moves the drop row along with the view.

There are several edge cases:
- A modifier key pressed without moving the mouse sends no drag event. So while a drag is over a list, a timer polls the modifiers about twelve times a second and updates the insert and copy modes.
- When the mode changes, the highlight is redrawn. Its state, meaning row, count and insert flag, is kept separately so that only a real change triggers a repaint.
- A list that would receive zero records refuses the drag.
- A list refuses any drop while it is disabled or while an alert is open.
- A list can be destroyed while a drag is live. In that case the destructor must clear it as target or source in the live drag data, so the source never finishes into a dangling pointer.

Other code has to change too. The source file needs the drop edit, the row drag payload and rules, and a scoped `StRowDrag` that probably owns the live drag data. The project window gains `BringToFront` and its own drag handlers that accept file drops and forward row drags.

Tests should pin down several things, using a fake runner:
- The drop row for points above, inside and below the rows.
- The feedback rectangle from `GetDropHiliteRect`.
- That modifiers switch between copy and move, and between insert and overwrite modes.
- That a move blanks the source while a copy leaves it.
- That the scroll and activate tasks install and remove on enter and leave.
- That deleting the target during a drag leaves the drop unaccepted.